When a file I've worked on comes back, whether it was renamed, moved or imported again, only the stored analysis follows it, and only when the analysis settings still match. Whatever I typed myself (content, location, chosen name) is lost, and the model's wording or a built name replaces it. My edits should follow the file's content the way the analysis does. They should come back even when the settings have changed and the analysis can't be reused.

Right now CatalogueLink::adopt restores only the stored analysis. It copies content, raw reply and status, rebuilds proposedName through NameBuilder, and returns early when there is no analysis for the current key. The catalogue side probably needs to keep hand edits per identity and hand them back through an edits lookup keyed by identity, not by analysis key. That way edits survive a change in frameCount or other settings, and importLookup can fetch them next to the analysis. I'll apply them in both branches of adopt. With no analysis they go on the pending item. With one they go after the analysis fills things in, so what the user typed wins over the model. A typed name stays as typed even if the file has been renamed outside since. When no name was typed, the name is rebuilt from the possibly edited content and place.

In the test, reusesByContent now opens a model that keeps its list (open() instead of open(false)), probably so that what the user typed gets stored. It marks the item's location and name as typed by hand before flushing. Then it checks that they come back exactly when the content matches, meaning reused. It also checks that nameByHand still comes back after frameCount is bumped, even though the status is Pending there. Whether forgetting a file drops its edits belongs in the catalogue tests.